A pool's trend point already marks which figures its report actually gave. The pool's virtual pool size (VPSIZE) and sequential threshold (VPSEQT) have no such guarded read, though. Callers can read the raw values even when the input never supplied them, so a missing figure looks like a real one. These two figures should come back as absent when the report did not give them.

Today PoolTrendPoint holds a pool record and an optional bitset, fieldsGiven. Given(field) returns true when that bitset is absent, or when the bit for the field is set. The comment explains that when the bitset is present, figures are absent where the report did not give them. Nothing wraps VPSize or VPSeqThreshold in that check, so every caller has to look up the field index and test Given itself, or else read pool.VPSize directly and treat a default value as real data.

I am adding two accessors that return std::optional<std::int64_t>. Each one finds its field index once through FieldIndex<PoolRecord>(PoolCatalogue(), ...) and caches it in a function-local static. That index needs to match the bit layout of fieldsGiven, which is probably the case but is worth confirming. Tests should cover three cases. With no bitset, both values come back. With a bitset that lacks a field, that field gives nullopt. With the bit set, the value comes back even when it is zero. Callers that read the raw fields will probably need to switch to these accessors.